In the under-bed close-up, the small grey-blue crumpled shape near the bottom of the scene has no identity of its own. Hovering or clicking it reports it as part of the general under-bed stuff. It should count as a separate thing, a scrap of paper, so that the player can point at it on its own. The scene's comment should also describe it correctly, not as a lost sock.

paintUnderBed opens an ObjectScope for obj::UnderBed and then draws everything inside it: the storage boxes, the comics, the orange ball with its stripe, and finally the grey-blue polygon. So in the ID pass that polygon belongs to UnderBed. The comment calls the scene's odd item a lost sock, but the shape is a crumpled scrap of paper, and there is no object for it. I add a PaperScrap entry to the obj enum beside the other new room-one things. It probably needs a name or description wherever objects get their text, which I still have to check.

The scrap is the last thing painted in the function. A second ObjectScope opened just before its fillPolygon should then claim only that polygon, with no brace block or reset. This assumes nested scopes take precedence and the inner one is destroyed first, as the other rooms' nested scopes already assume. A test should sample an ID-pass pixel inside the polygon and expect PaperScrap, and check that a point on the ball still reads UnderBed.